The bill windows have only a one-off bill-date check. Nothing guards a header's date field as the user types, so a date in a closed month or ahead of the server can be entered. Fields marked with a non-zero Tag also get no visual cue in the grid. Window code should be able to guard the header date, with the refusal shown in the usual information box, and highlight tagged columns in one call each.

This file already wraps TDataHelper::ValidateBillDate so that its refusal text goes to MsgInfo. The helper side is getting AttachBillDateCheck. It hooks OnValidate on "dDate" and throws EAbort on a refusal, so the typed value is dropped and the field keeps its old date. I mirror the ValidateBillDate wrapper: a thin window-layer function passes a lambda calling MsgInfo. The rule itself stays in the helper, where it can be tested without a UI. The helper test covers one message, the old value kept, and a missing field name raising EDatabaseError.

For tagged columns I loop over dataSet.Fields. I skip any field whose Tag is 0 and look up its column with grid.ColumnOfField. A field with no column gives a negative index, so I guard with c >= 0 before setting ColumnInfo(c).Color to kInfoColor. Both functions also need declarations in the header. The grid test pins that the tagged iPrice column gets the info colour and the column next to it has no background set.